The move-code values of an event's move queue are defined only privately inside the movement code. This leaves other code that builds or inspects MoveRecord entries to use bare negative numbers. The codes should be named once, next to MoveRecord, so all users share one definition.

Right now the comment on MoveRecord says only that a code is negative or a goto target x of 0 or more. The named meanings sit in an enum that is local to an anonymous namespace in the movement source. It uses Mv-prefixed names, and ResolveHeadEntry switches on them there. Anything outside that file that wants to build or check a queue entry probably has to repeat the numbers. I am moving the enum into the header beside MoveRecord with fuller names: MoveUp through MoveForward, -1 to -27, values unchanged. MvSkipBlocked/MvNoSkipBlocked become MoveIgnoreBlocked/MoveNoIgnoreBlocked. I keep it an int32_t-based plain enum rather than an enum class. That way comparisons against MoveRecord::code and the existing switch keep working without casts.

The old local enum has to go, or its names would sit alongside the header's. Every case label in ResolveHeadEntry gets renamed. Other users of Mv names still need a search. A test should check that each code still drives the same effect, for example MoveSpeedUp capping at kMaxSpeedStep, and that goto targets of 0 or more are untouched.